Putting many rows into a table through the Database class means one statement per row. Against a PostgreSQL server, each of those statements is a round trip, so bulk writes are slow. On SQLite the SQL text also gets rebuilt for every row. Callers need one way to insert a batch of rows into a table's columns, optionally followed by a clause such as ON CONFLICT, that runs efficiently on both engines.

Today Database offers exec, execTogether and scalar, so inserting a set of rows means calling exec once per row. On a server each exec is a separate round trip, and that cost dominates large inserts. I want a single call that takes the table name, the column list, the rows as QVariantLists and an optional trailing clause. The clause matters because callers want to say things like ON CONFLICT DO NOTHING. On postgres I will build multi-row VALUES statements of up to 32 rows each, binding the rows' values in order, and send them through the existing exec. That keeps its reconnect and error handling. I cap the rows per statement rather than sending everything at once so the statement text and bind count stay bounded. On SQLite there is no round-trip cost, so I prepare one single-row statement on handle() after reconnectIfLost() and rebind and exec it for each row, passing any error to fail.

For edge cases, an empty rows vector returns at once, so no malformed statement with no VALUES gets built. The last chunk may hold fewer than 32 rows, so the placeholder groups have to match that count. An empty then adds nothing, and otherwise it is joined after a space. Each row is assumed to hold one value per column. The header needs a declaration with a comment saying what `then` is for. Tests should check that a batch larger than 32 rows lands intact on both engines, that a conflict clause is honoured, and that an empty batch does nothing.